When the meet editor's date box holds something that is not a date, such as "02-30-2008", "12abc" or nothing at all, Save still stores the meet. The name and other fields are taken and written to the file, the old date is kept, and only afterwards does a message say the date was kept. That leaves a meet saved in a state the user did not ask for.

A bad date should stop Save and Save As before anything is taken. Nothing should change in the meet or its file. The editor should stay open with the typed text, and a message should name that text and say nothing was saved.

Today the editor's Save takes every field it can and treats a bad date as a side issue. A name typed alongside "02-30-2001" is stored and written to the file, while the meet keeps its old date. The message comes after the fact: "The meet date 02-30-2001 is not a date (mm-dd-yyyy): the meet keeps its date 01-05-2001." So the user gets a half-applied edit. The file now holds a new name next to a date they did not mean to keep, and the editor has already done its saving.

The cause is ordering. The date is checked while the fields are being copied into the meet, not before. I want the check to come first, ahead of anything being copied. Both the Save button and the Save As action ("mnuSaveAS") go through saving, so both need the same refusal. Save As must refuse before it goes any further, and before anything is written under any name.

I could keep the current behaviour and just reword the message, but that still saves a meet the user has not finished editing. The code's present approach of keeping the old date has the same flaw. Refusing the whole save is simpler to reason about: either everything the user typed is taken, or nothing is. The message should quote the typed text and say so: "\"%1\" is not a date. Type the meet's date as mm-dd-yyyy. Nothing was saved." The editor stays visible and the date box keeps what was typed, so the user can correct it in place.

Three inputs need covering. An impossible calendar day is one: "02-30-2008" is invalid even though 2008 is a leap year. Trailing junk after digits, "12abc", must not parse as a partial date. An empty box must be refused too, not read as "no date". For each of these, with both Save and Save As, the test should check four things. The message list holds exactly the one message. The meet in memory still has 01-05-2001 and has not taken the location "Lake" typed alongside. The bytes of the meet file, here "Winter" saved up front, are identical to before. The date box still shows the typed text.

After that loop, typing a real date, "02-28-2008", and clicking Save must produce no messages. Reading the file back must give that date and the location "Lake". This proves the refusal left the editor able to save normally. The old test's check that mFileName is read-only belongs to a different concern, and I drop it from this test. The editor's save path itself needs the reordering. The other windows' tests changing alongside point to the same goal elsewhere: refuse bad text while naming it, and keep what is stored.